Configured source lists are read from the configuration separately by the output-protection step, the call-graph scan and the module scan, so each step repeats the work. With patterns and exclusions, a list should resolve once per run, the same everywhere, with each problem reported once.

Before writing anything, ScanRun::Run gathers every input of the configuration (the configuration itself plus the call-graph and module sources) and hands them to writer_->Protect. Today it calls CallGraphSourcePaths and ModuleSourcePaths, and these re-read the profile themselves. The scans then resolve the same lists again on their own. Once a list can hold path patterns and exclusions, resolving it costs more. It can also fail in ways the run should report, such as a bad pattern. If each step resolves independently, the work repeats, and nothing keeps the steps in step or stops a problem from being logged more than once.

So I will route Run through the run's shared cache, via context.sourceLists(). For the call graph I take the CallGraph list's paths, and I pass the cache into ModuleSourcePaths, whose signature changes to take it. Here I read .paths directly and do not go through Reported, because protection should not log problems. The scans report them, and Reported deduplicates them. A test should check that the protected set equals the union of the files the scans actually read, including pattern-expanded and excluded entries. It should also check that a faulty list logs its problem once, not once per consumer.